Port names like ttyUSB1 or ttyACM0 can belong to different adapters after a replug or reboot. Users have no reliable way to refer to the device they mean. For a given device path, the port map should report the matching name under the system's serial by-id folder. When no such name exists, or the path already is one, it should report nothing.

I want a lookup on PortMap that takes a device path and returns the by-id link that resolves to it, or an empty string. The folder is devRoot_ plus "/serial/by-id". I read devRoot_ under lock_ the way the other members probably do, then work on a local copy. A path that already sits inside that folder returns empty, because it is already stable. If the folder is missing, opendir fails and I also return empty. I gather entry names, skip the dot entries, and sort them so the result is deterministic when two links point to the same node. I then compare the resolved link with the resolved device path. Any link whose target does not exist is dropped, so a stale entry never matches.

The test builds a by-id folder in the fixture's fake dev root. It holds relative links to ttyUSB1 and ttyACM0 and a dangling link to ttyUSB9. It checks five things: both real matches, a device with no link, a by-id path passed in directly, and the dangling target. Finally it removes the whole serial folder and confirms the lookup returns empty.